With coverage checks on, the batch job's output workbook should hold exactly the values found in a workbook written before columns were sized and figures were formatted. Today nothing guards against the layout and formatting work altering the cell contents of the per-file sheets or the summary sheet when coverage is enabled. We want that regression pinned down so formatting changes cannot quietly change results.

A test nearby, WithCoverageOffTheWorkbookIsTheOneWrittenBefore, already checks the coverage-off path against an earlier workbook. The coverage-on path has no matching check. Its sheets gain extra figures from FileCoverage, and those are exactly what column sizing and number formatting are most likely to disturb. The fixture reference_on.xlsx under kCoverageFixtures was written with coverage on and 2 decimal places, so the test has to set kDecimalPlaces to 2 to match. I read the reference workbook first, before anything writes output.

I build the workbook the way a batch run would. I call process_file on shapes, names, zero_width and all_bad with AnalysisOptions{true}, and assert each result exists and carries coverage. zero_width and all_bad cover the edge cases of degenerate and invalid AOIs. I keep the results in a vector so the coverage pointers stay valid. Then I add one file sheet per result, followed by the summary sheet with the collected summary rows and coverage pointers. I close the book inside a scope before reading it back. I compare only the "sheets" part of read_workbook. That keeps the assertion on values, so column widths and formats can change freely while the numbers may not.